Textured quads should respect a texture's source colour key when colour keying is switched on in the device's render state. Texels that match the key must leave the render target untouched, and all other texels must draw as usual. With keying off, the key colour must still be drawn. This has to hold for both point and linear filtering. Keyed sprites depend on it, and neither filter mode may blend the key colour into visible pixels.

The device draws textured quads, and textures can carry a colour key through `SetColorKey(kDdCKeySrcBlt, …)`. I still need to check whether the quad rasteriser compares sampled texels against that key when `kRsColorKeyEnable` is set, and whether the linear path does too. Linear filtering is the harder case. If the key test runs on the filtered result, a texel next to a keyed one averages with it, so it matches neither the key nor the real colour. The test has to run on the raw texels. Doing that per pixel means converting between raw values and ARGB often. `PackArgb` and `UnpackArgb` currently recompute the shift and width from each mask on every call. I am moving that work into a codec object that is built once per format, with a fast path for standard 32-bit layouts, so the sampler and `Present` can keep one codec instead of re-deriving the masks.

The test uses a 2×1 ARGB32 texture: a green texel that equals the key, then a red one. First I draw with keying off, and pixel 0 must come out green. Then I fill the target with 0x12345678, turn keying on and draw again. Pixel 0 must keep the fill value exactly, and pixel 1 must be exactly 0xFFFF0000. Pixel 1 being exact matters most under linear filtering, because any bleed from the keyed texel would show there. The test runs both filter modes, each under its own scoped trace.